The sources are formatted inconsistently. Some statements and conditions are wrapped well before the project's line-length limit, and trailing comments in the same block sit at different columns. The tree should match the formatter's output so that real edits are not buried in whitespace noise.

In this fuzz harness, two statements wrap early even though each fits on one line at the wider limit the formatter now uses. The first is the construction of the `stub` vector from `data` and `data + size`. The second is the condition in the else branch that checks `rd.kind`, `appGuid`, `dataGuid`, `appId` and `recordedSize`. Other files have the same problem: early wraps in the hard-links table code, trailing comments that are misaligned in `BackupArgs` and the `kArg` constants, and trailing comments that sit one column further out than the formatter's spacing in `ReparseData` and the mount flag constants. Running the formatter over the tree fixes all of it in one pass. That is better than touching lines up by hand, which tends to drift again.

Behaviour must not change. The vector still holds exactly `size` bytes, so the sanitizer still catches reads past the end. The abort conditions keep the same operands and the same order. No new test is needed. The existing fuzz target and unit tests should simply build and pass unchanged, and a formatter check should then report the whole tree as clean.